The voltmeter's readings are shown live but cannot be kept. Users want to record every voltmeter cycle into a CSV file they choose, and to stop when they decide. Recording should also end cleanly when the voltmeter is switched off, the link drops or the program closes. Users also want a LOG_GRAPH window for the data file. It should open once and come to the front when opened again.

Today the controller's constructor calls wireVoltmeter, wireDataLog and wireReadout. Form_Unload cancels and closes the worker and disposes of the about and help windows. It neither records readings nor opens a graph window. I am adding two wiring steps, wireLogGraph and wireRecorder, each in its own source file. The constructor only calls them, and the controller header gains the recorder_ and logGraph_ members and the menu handlers. The recorder listens to the voltmeter's cycleRead signal rather than polling, so every row matches one cycle the user actually sees.

Shutdown needs care. Form_Unload must call stopRecording so the file is finished, and it must close logGraph_ only if the QPointer is still alive. stopRecording should do nothing harmful when no recording is running. The end-to-end test should cover these cases. Rows accumulate while the recording runs. Recording into an existing file appends to it. Unplugging the board ends the recording, and the closing message names the file path.